The desktop app keeps its own hard-coded preference key strings for whether auto-capture is on and when it was switched on. The shared account layer needs to read and write the same setting, so the two must always use identical keys. Otherwise one side quietly stops seeing the other's choice.

Right now AppSettings declares autoCaptureEnabledKey as "desktopAutoCaptureEnabled" and autoCaptureEnabledAtKey as "desktopAutoCaptureEnabledAt" as literals. If the account steps in capturekit also touch these preferences, two copies of the same string can drift apart. A rename on either side would silently break the link. So I'm making capturekit::AccountSteps the single owner of the keys. AppSettings keeps its public constants, so existing callers still compile, but they now alias AccountSteps::autoCaptureEnabledKey and autoCaptureEnabledAtKey. That requires including the account_steps header. The other desktop keys, such as the confirm-before-sending and sent-fingerprints keys, stay local because nothing shared needs them.

What I still have to check is whether the AccountSteps values are exactly the old strings. If they differ, people who already stored preferences would lose their auto-capture state. A test should pin that the AppSettings constants equal the AccountSteps ones, and that they still equal the existing stored key names.